After a transfer the download command checks its result against a count it does not really know. With `--all` it uses the number of images the console's bitmap reports. Otherwise it assumes one. When the console has an empty buffer, a header is requested but no rows follow. That header is still counted as an image, so a run where every real image was saved ends as "N of M written" with a failure exit. The result should count only the images whose rows were actually fetched. An empty buffer should not count. The summary line should report that count.

Today SaveTally opens a new image whenever a header request arrives after rows were already asked for. A header repeated before any row is treated as the same image. The caller then passes an expected count into allWritten(expected). That returns true only if expected is positive, equals the number of tallied images, and equals written(). Download::transferEnded passes console.reception.downloadimages for `--all` and 1 otherwise. Two things can go wrong. An empty buffer's header adds a phantom image, so the number of tallied images can never match. The bitmap's count can also disagree with what was transferred. The old tests confirm that "one image fewer than the bitmap said" is a failure, even though every image that came over was saved.

The cleaner model is to let the transfer itself say how many images there were. A header request only marks that a header was asked for. The first row request, raw or normal, after such a mark starts a new image, and so does a row when nothing has been tallied yet. Several headers in a row followed by rows still give one image. A header with no rows, at the end or between two images, gives none. SaveTally then exposes images(), and allWritten() needs no argument. It holds when the end was seen, at least one image was taken, and written() equals images(). I drop refused(), since nothing needs it once the expectation is internal. I prefer this to patching the caller's expected number, because the console's own count is exactly what can be wrong.

Edge cases the test must pin down. An empty stream, "E", and "HE" are all zero images and not a success, because nothing fetched is no success. "HRRSHHRRSE" and "HRRSHE" are complete successes with the empty buffer ignored. A missing report ("HRRRE") or an "already exists" refusal ("HRRRNE", "HRRSHRRNE") leaves the image unwritten. A refused track list after a written image ("HRRTSNHRRSE") gives 2 images and 1 written. Silence before the end ("HRRSHRR") is not a success. Reports after the end ("HRRES", "HRRESN") still count toward the last image. A lone refusal "N" still creates an image through current(), so it gives 1 image and 0 written. In every case ended() should match whether the stream contains an end frame. The not-a-frame test should now check images() instead of written() and refused().

Download::transferEnded has to change with this. It still starts the save when `--all` is not set. After that, both branches use the same reporting: "qtx: N image(s) written" on success, otherwise "qtx: W of N image(s) written" with the failure exit, where N is tally.images(). The singular or plural comes from that count, not from the expectation. finishWithTally goes away.

Separately, the load command should print the PCtext status lines it has collected when a real failure message arrives. The message only says that the load failed, while the status line says why. The buffer is cleared after printing.